On Windows, replacing an input file in place cannot tell whether the file standing at the name is still the one that was read. The Windows side records no identity for the opened input. It should record which file was read and its attributes, so that in-place replacement only goes ahead while the name still holds that same file.

Today FileTextInput::Open opens the file and checks that it is a disk file. It then fills opened_ through CurrentState(opened_). That gives a state but no file identity, so the facts_ handed on to the in-place path never have id or identified set. The tests now compare ids through IsTheInput and make MayReplace depend on the input's facts. Windows would fail that comparison every time, or could not take part in it. Now that LookAtTarget reports the volume serial and file index as the id, the input side has to report the same kind of id.

I will read the opened handle through LookThrough, the helper from HandleFacts that WindowsHeldInput also uses for held inputs. One call then gives the id, state, mode and whether it is a file. The open is refused when the look fails or the handle is not a plain file. On success I fill opened_ and then facts_: identified, id, state and storedMode. Reading through the handle, not by name, means the id belongs to the file actually read. Tests should check that a reopened input matches its own target id, and that a look failure closes the handle and sets handle_ back to -1.